When a file is too big for one slice of the regrouped copy, the pre-sort spreads its records over many work files and gathers them slice by slice. It should read the file only once and use a single work file. The copy and change marks must stay exactly as they are now.

Today the copy is written in slices of the regrouped order. Each record goes to its slice's work file (".1", ".2" and so on), and each slice is then gathered in memory. Instead, I want to regroup lots that follow file order, write them one after another to a single work file, and then build the copy group by group, taking each group's records from every lot in turn. Because lots keep file order, a group's records keep it too. For that merge, the copier needs the groups of the last level in regrouped order, across all records seen so far, not only those of one lot. The exposure of the record-to-key and key-to-group lookups belongs with this change as well.

PreTri already holds, for each key, its group at every level, and group ids are probably numbered by first appearance. So I can give each last-level group the tuple of its groups from level 0 down to the last level. Sorting by that tuple yields the same order that Ordonner produces, and it avoids rebuilding the full per-record order. Any key of a last-level group gives the same tuple, since the levels nest, so overwriting the tuple is harmless. Entries below the last level stay zero. The work file is read here and there, so it probably needs the new "R" no-read-ahead mode. The test should cut random files into lots of every size, at every pre-sort level. The copy and marks should match Ordonner's result, and no ".1" file should remain afterwards.